Exporting a folder needs more than the text shown in the list. The export writes EML and mbox files plus an items.csv. For each listed row it needs the record behind the row, the stored subject, the sender, the recipients and the marker. Today the mail lister only hands the list display cells: the subject has tabs replaced, and the addressee column shows the owner for sent items. An exporter therefore can't recover what it should write.

Right now ListMailItems builds four cells and calls list.InsertRow. SubjectCell computes the subject, falling back to details.subjectFallback when mail.subject is empty, then replaces tabs with spaces for display. Anything listening to the list sees only that flattened text. For sent and outbox mail the second column is the recipient-side addressee, not a sender. I'm adding an InsertListedRow on ItemList whose default forwards to InsertRow, so lists that only display rows keep working unchanged. The lister then fills a ListedItem alongside the cells. I pull the fallback choice into StoredSubject so the cell and the listed subject share it. The listed subject keeps tabs and carries mail.subjectPrefix. The sender is empty when sentOrOutbox, and recipients come from mail.recipientText. Marker is details.marker.

The shared ListItems template for contacts, appointments, tasks and notes needs the same treatment. Appointments can store the location they already read instead of reading it twice. The item pointer only lives for the call, so receivers must copy. Tests should check that a tab in a subject survives into EML and mbox, that the RE: prefix is present, that UTF-8 subjects round-trip, and that duplicate item ids give one row.